When the thread that owns a UDP endpoint is busy for a while, for instance during a long edit of a window, a burst that arrives in the meantime can be larger than the kernel's receive queue holds. The endpoint already has an intake that takes datagrams off the socket in that time, but how many it holds cannot be set on the endpoint. I want the endpoint to let me choose that bound before it binds. With a large enough bound, every datagram of such a burst should arrive in order once the thread is free. With a small one, fewer should arrive, still in the order sent.

Today startIntake builds the DatagramIntake from the socket and ReceiveBufferSize only, so whatever bound the intake keeps is fixed inside it and cannot be set from the endpoint. I will add a public IntakeLimit to the endpoint, next to BindAddress, defaulting to the intake's DefaultQueueLimit, and pass it to the intake's constructor in startIntake. The intake's constructor and that default probably need adjusting too, which I still have to check. The member is read only when the socket is bound, so it has to be set before SetLocalPort, the same rule BindAddress follows. Each SetLocalPort makes a new socket and a new intake, so a changed limit takes effect on the next bind.

The test should show the busy thread directly instead of simulating it. A raw POSIX socket on a std::thread sends 2001 numbered datagrams to the port at 127.0.0.52, which is probably the address the fixture binds. It sleeps a millisecond after every tenth, so the burst lasts about 200 ms. The test thread simply joins the sender, so no event loop runs while the datagrams arrive. Only the intake can take them in during that time. After the join, waitReceived decides whether all datagrams came.

The test runs twice, once with the default limit and once with 100. It expects all datagrams exactly when the limit is above the burst. For the small limit I don't assert an exact count, because the kernel queue holds some datagrams besides the intake. Which ones are lost is also left open. What must hold in both runs is that the numbers received are strictly increasing, so the intake may drop datagrams but never reorders or duplicates them. SCOPED_TRACE marks which limit failed.